The hostile-server test for a 100 KiB header line expects the whole line to come back intact. libcurl cannot deliver that. It reads no header line of 100 KiB or more, and that ceiling is fixed when libcurl is built. So the test asserts behaviour the transport cannot provide, and it says nothing about what should happen just below or above the limit. I want the test to state the real contract. Lines under the limit come back whole, byte for byte. Lines at or over it fail cleanly, the same way an oversized header block does. In every case the client stays usable for the next request.

Today's test builds one header line: "X-Long: " followed by 100 KiB of 'x'. It serves that in an OK response and expects the body "long" plus the line in the returned headers. That line is past libcurl's CURL_MAX_HTTP_HEADER, which is a build-time constant. libcurl rejects a header line of that size, so the expectation of a whole line is wrong. The test should assert what actually happens at the boundary, not one point past it.

I'll make it table-driven, with each case measured as the line's full length including CR LF. The prefix is eight bytes and CR LF is two, so the filler is length minus 10. The cases are 64 KiB and 100 KiB minus 4, both expected to fit, and exactly 100 KiB and 200 KiB, both expected to fail. The case just under the limit checks that the off-by-one falls the way I expect. 100 KiB itself is the first size that should fail, and 200 KiB is clearly over. I'm not trying to pin the exact last size that passes, so the small gap below 100 KiB stays untested. SCOPED_TRACE on the length tells me which case failed.

For the cases that fit, I search for "\r\n" + line + "\r\n" rather than line + "\r\n". That pins a whole line, not just a tail that happens to match. For the cases that fail, I expect an empty body and headers equal to kNoResponseHeaders. That is probably what the existing over-256 KiB header-block test also produces, and I'll check that it does so the two failures really look alike. Every case must still finish in under ten seconds, and ExpectNextRequestWorks must pass on the same server, so a rejected response can't poison the connection. The test name drops "ComesBackWhole", since the line no longer always does. A comment above it states the limit and where it comes from.

While in this file, the OddSetCookieLines test's closing comment should also say why some cookies never return: libcurl's cookie engine drops nameless cookies and ones over 4 KiB. That keeps its expectations readable next to the raw cookie bytes checked above them. The assertions there don't change.